The hostile-script suite only tries scripts that break a limit on their own. Nothing checks scripts that each stay within every limit but together go past them. We need cases for four situations. Hundreds of callback snippets, each within the frame limit, together hold the frames. A spender uses nearly all of the instruction count, and then a calm snippet passes it. Many non-modal tutorials open at once and at every frame. Memory is filled with strings of one size after another. The level must stay bounded as a whole, only the spenders may be stopped and removed from the save, and the calm snippet must keep working.

Today `AllHostileScripts` starts from `HostileScripts()` and adds the kinds `KeptData`, `LongInstructions`, `HeldFrames`, `LogFloods`, `EndlessLoops`, `EngineWork`, `StopsThatNoThreadHolds` and `NestedStatesOnTheStack`. Each of these pins down one script going past one bound. The callbacks list is changing. It now begins a single own turn for all saved snippets, not one per snippet. A snippet that would load while the budget is spent waits until the next turn. Snippets stopped for their share are removed from the save with a "Callback snippet '…' stopped and removed" record. The hostile suite needs cases that exercise this level-wide accounting, so I am adding a `LevelWideBounds()` group and listing it between `EngineWork()` and `StopsThatNoThreadHolds()`.

The first case registers a calm snippet and 200 numbered ones. Each numbered snippet compares an 8000-byte string 700 times on every game-time change. By the comment's estimate that is about 0.07 seconds of each game second, under the 0.1-second frame limit, but together they are far over it. I run it with `atGameRate` so the frames follow the game's rate. I expect "of the frames for more than" and "stopped and removed" in the output, with "calm" as the snippet that stays. I set `absent` to the level's "snippet calm" so the calm one is never blamed.

The second case is the sharp edge of the instruction count. The spender loops 9950000 times. The calm snippet loops 100000 more times and then logs "calm heard", so the calm snippet is the one that actually crosses the count. The spender did most of the spending and must be the one named, with "the script ran 10000000 instructions". The calm snippet must still log and stay. This matches the companion snippet test, where a calm hook that passes the count after a spender runs to its end.

The third case opens 999 non-modal tutorials at once. It then opens 200 more at every frame through `EachFrame`, at game rate. The comment says this stays within the cap of waited operations. The expected output is just the started marker in both places, so the case asserts that nothing is refused or stopped.

The fourth case fills memory to a `collectgarbage('count')` of 60000 with strings of one size. It waits briefly every 20000 entries, drops the table and collects, then does the same for the next size, from 8 up to 232 in steps of 16. The point, per the comment, is that the blocks the state keeps are counted against it, so the process stays small. The expected result is the level's "not enough memory", which probably means the level's memory limit is below that count. This still needs a check against the configured limit.

The tests should pin down that only spenders are named and removed, that calm snippets keep logging and stay in the save, and that frames keep the game's rate. I also want to check the group count and the snippet name passed as the last two constructor arguments against how the harness reads them.